The structure check's problem messages print entry names as their raw stored bytes. Those bytes are in the archive's Windows code page, so on a UTF-8 terminal a non-ASCII name comes out as gibberish. The rest of the tool now reads names in the code page the user chooses, and these messages should show names the same way. The message about a directory that does not end after the header's entries should also give the count with the right singular or plural, as the other reports do.

In StructureCheck::entry, every problem message passes the stored name to shown(). That covers duplicate names, names the installer refuses, names holding a slash, impossible last-write or creation times, and a stream outside the data area. The stored name is bytes of the Windows code page, so anything non-ASCII comes out wrong on a UTF-8 terminal. The test and listing code and EntryChoice already work from the decoded name, utf8_name, so the structure check is now the odd one out. In directory_end, the count text is built from std::to_string plus a fixed "entries", which gives "1 entries". Other reports use counted(..., "entry", "entries").

read_directory passes e.name, not e.utf8_name, into structure->entry. I keep that, for two reasons. The checks themselves must run on the stored bytes: name_is_safe inspects the raw buffer, the slash search concerns bytes the installer will see, and two names that decode to the same text are still different entries for the duplicate test. So the checks keep using name, and I convert with utf8_name(name) only where a message is built. That costs one decode per problem message, not per entry, and it leaves the signature of entry() as it is. When ansi_code_page is 0, or the bytes are no text of that code page, utf8_name gives the bytes back unchanged. Output then stays as it is today, and shown() still escapes what it must.

A test should use a stored name that is a duplicate or holds a slash and has a high byte. With a code page chosen, the message should show the decoded UTF-8. It should also show that a duplicate check on the raw bytes still fires. For directory_end, a one-entry header with trailing directory bytes should give "the header's 1 entry".